When a payable's value changes at another workstation after the list was read, "Baixa Total" still pays the stored value, not the value the treasurer saw. A full payment should go through only if the value is still the one shown. Otherwise it should pay nothing, refresh the list and warn the treasurer.

Today PayInFull locks the row by key through LockOpen. That check only tells whether `dtpagamento` is still null, and then the update sets `vlpago = valor`. If someone edited `valor` in between, the payment records an amount nobody looked at. I'm changing PayInFull to take the shown value and compare it with the stored value while the row is locked. Once the row is locked the value can't change, so the comparison can't race. The result becomes three outcomes, so the form can tell "already paid" apart from "changed".

The fixture's payment helper in this test file has to follow the new signature. The new payAsListed reads `valor` on the given connection and passes it as the shown value, then reports whether the result is Done. Tests probably should pin down three cases. First, an edit on a second connection after the value was read leads to Changed, with nothing written. Second, a paid or deleted title leads to AlreadyPaid. Third, an unchanged title is paid in full.